When the main window brings floating tool windows back beside itself, they all land on the same spot and hide one another. If there is no room beside it, they can also sit over its title bar and menu bar. Separately, a restored layout can leave the main window or a floating window mostly off its screen. Each window placed beside the main window should get its own free spot, clear of the other floating windows and of the main window's title and menu. Any window that is mostly off screen should come fully back onto its screen, shrinking if it is too big.

Right now PlaceBeside only asks BesideFrame for a position. BesideFrame puts a window of the dock's size next to the main window's frame, kept inside the screen's available area but never past its left or top edge. It knows nothing about the other floating docks. So two or three docks that come back at once all get the same answer and end up stacked. On a narrow screen, the clamping can also push a dock over the main window's top-left area, where the title bar buttons and menu bar are.

I want the placement to be a pure function of rectangles so it can be tested without real windows. FreePlace takes the main frame, a title band height, the size, the screen room and the rectangles already taken. It checks one candidate spot at a time. A spot is free if it lies inside the room (when the room is valid), misses the title band, and overlaps nothing taken. The BesideFrame answer is tried first, so a single dock lands where it does today whenever that spot is free.

If that fails, it tries three columns: right of the frame, left of it, and an overlap column at the right edge of the room. In each column it tries several tops, in sorted order: the frame top (or just below the band if the column overlaps the frame), the room top, and just below each taken window. If nothing is free, it uses the overlap column, no higher than below the band. I considered a finer grid scan, but that would spread windows around for no reason. Stacking below windows already there matches how people arrange tool windows.

The title band in PlaceBeside is the frame-to-client offset plus the menu widget's height, with a floor of kMinTitleBand. Where the window system reports no frame, the offset is zero, and the floor still keeps docks off the menu. The taken list collects the main window's other floating, visible QDockWidget children. If there is no screen, the room is invalid. The containment check is then skipped, and the overlap column falls back to the frame's right edge.

KeepOnScreen handles the second problem. It picks the screen under the window's centre, or the widget's own screen if none is found. It compares the visible area with the whole area, using 64-bit products so large sizes cannot overflow. It acts only when less than half is visible, so exactly half counts as fine and the window stays put. It shrinks the frame to fit the room, resizing the client by the same difference, then clamps the position into the room. It returns false for a widget that is not a window. The settings restore then calls it on the main window and on every floating dock that is on some screen, while fully off-screen docks still go through PlaceBeside. That dock list now also takes the extra views.

Tests should pin these down. FreePlace returns the BesideFrame spot when it is free. A second window goes below a taken one in the right column, then the left column once the right is full. No result ever intersects the title band. The fallback stays below the band. For KeepOnScreen: a window exactly half visible stays put, one with less showing is clamped fully inside, and one bigger than the screen is shrunk.